The monitors test RealSizeFollowsTheScreensRatio is flaky on a loaded machine. After the window moves to another screen, the view's scale is checked after a fixed wait and can still show the old screen's ratio. The test should tolerate that delay and still catch a wrong scale.

Today the loop moves the window to each screen in turn: to 1024, then 0, then 1024 again. It asserts that move_to succeeded, calls process_events(100), and then checks once with EXPECT_EQ that view->scale() equals the expected ratio. The view learns of the new screen only after the window does. On a busy machine, 100 of event processing may not cover that gap, so the single check fails even though the behaviour is correct.

I'll replace the one-shot comparison with wait_until on view->scale() == move.ratio. The failure message will include the position and the scale actually seen, so a real mismatch stays easy to read. I'll keep process_events(100) after the wait, because the grab_view pixel check that follows needs the view redrawn at the new scale, not only its scale value updated. I won't just lengthen the fixed wait: a longer pause still races and makes every run slower.